When a conversion ends with an empty sheet, the report is silent about it. That happens when the draft has no elements, and also when the library turns down every element the draft has, for example a line on a layer whose name gives layer code 0. Either way the user gets an SXF file with a bare sheet and no hint why the drawing is missing. The report should say plainly that nothing could be written, so an empty sheet was output. It should say nothing of the kind when at least one element was written.

Today the converter handles an empty draft without complaint. The existing test, EmptyDraftGivesAnEmptySheet, opens a draft with no records, runs CheckFiles, ReadDraft and WriteSxf, and checks two things: the trace holds an ASSEMBLY for a sheet named "Sheet", and it holds no FEATURE. It never looks at the report. So the user learns nothing about why the output is bare. A draft whose every element the library refuses ends up with the same silent empty sheet. A layer name that yields layer code 0 is one such case, and it is the one I can set up in a test.

What matters is whether anything was actually written. Whether the draft had elements is the wrong test. So the warning has to key off the write step's outcome: did any feature reach the library? A count of draft records is not enough, because the refused-element case has records and still writes none. I'll have the run note whether any feature reached the sheet. If none did, it adds a line under the USER section, key SHEET_1, with the message 「出力できる図形が無い為、図形の無い用紙を出力しました。」. The sheet is still written, as it is now. Exactly where the "wrote nothing" flag should be kept still needs a look in the write code.

I'll replace the old test with a table of three cases, run in a loop with SCOPED_TRACE. The first is an empty draft. The second is one line on layer "SXF_ZERO_LAYER", which the library refuses. The third is one line on layer "A", which is written. Each case removes the report file before it runs, so one case's report can't carry over into the next. Each case checks that the sheet ASSEMBLY is present and that FEATURE appears exactly when the case expects a write. In the two empty cases, SHEET_1 must equal the message. In the written case, SHEET_1 must be absent. That last check pins down the second half of the request: no false warning on a normal run.

The line in each case is built with DEF_LAYER_EX on layer 1 and a PKD_Line with pen 1, using a lay_trans of 0, 0, 1000, 1000. The draft is saved and closed before the converter reads it, the same way the old test did. I'm keeping the same file names, C:\EMPTY.DRF and C:\EMPTY.SFC, so the fixture's cleanup goes on working without change.